The interface-details header declares its own address-and-mask record for each IPv4 address, but the platform layer already has a type for a local interface's address and mask. Two parallel types mean needless conversions and possible drift. Interface details should reuse the existing type.

Today `InterfaceDetails::addresses` is a vector of the header's own `InterfaceAddress` struct. That struct holds two `std::uint32_t` fields, `address` and `mask`, both in network byte order. The platform's network-interfaces header already defines `LocalInterface`, which is probably the same pair, so any code that moves between the two has to copy field by field. Deleting the local struct and including `platform/network_interfaces.h` gives one definition. It also drops the `<cstdint>` include, which the local struct was probably the only user of. I prefer this to a type alias because it removes the name outright, and every use gets checked at compile time.

The code that fills `addresses` and anything that reads it, such as diagnostic printing, still needs a look. `InterfaceAddress` disappears, and I must confirm that `LocalInterface`'s field names and byte order match. An empty vector must still mean the interface has no IPv4 address. A test should pin down that an interface's address and mask come through unchanged, in network byte order.